Two statistics forms, the odd/even parity one and the left/right side one, both sit on the shared two-row counter table. Each still builds and manages its own "6 Zahlen" column header and its own proposal line ("Vorschlag:" plus two hidden value labels). Each also hides the sixth column piece by piece for the five-number game and resets the proposal text by hand when cleared. This copied widget code can drift apart between the forms. The shared table should own these widgets and their behaviour. Layout, object names, visibility and proposal texts must stay as they are today.

Today `Form15` and `Form46` each construct a `QLabel` "6 Zahlen" with object name `Label1_4` at row 0, column 4 of their grid. Each also creates a three-element `label8_` array: index 0 is the " Vorschlag:" line spanning row 4, columns 0 to 4 (visible in `Form46`, hidden at construction in `Form15`), and indices 1 and 2 are invisible labels that hold the raw proposal numbers. Both forms set column stretch 5 on the grid. In `spielEinrichten` each hides the header, `option1[6]` and `label9[6]` when `spielArt() == 2`. In `leer` each resets `label8_` before calling `zaehler_->leeren()`. The two copies are nearly identical, and that duplication is what I want to remove.

The `Zweizeilentafel` already receives the grid, the parent widget and the column geometry, so it is the natural owner. I'll have its constructor create the header (`kopf6`) and the three proposal labels (`vorschlag`). It also applies the column stretch. `leeren` will restore " Vorschlag:" and clear indices 1 and 2. A new `sechsteSpalte(bool)` will toggle the header, `option1[6]`, `label9[6]` and `label9[10]` together. I considered a smaller step, adding only a helper for hiding the column, but that would still leave each form owning the proposal labels and their reset. It would also leave the `leeren` order dependence in two places.

The object names have to survive. The header keeps `Label1_4`. The proposal labels go through `indexName("Label8", i)` for 0 to 2, which probably gives `Label8_0` for index 0, the same name the literal set before. I need to confirm that. Default visibility differs by form. `Form46` shows the proposal line from the start, so the table leaves `vorschlag[0]` visible and hides only 1 and 2. `Form15` starts with it hidden, so that form calls `vorschlag[0]->setVisible(false)` right after constructing the table. `modusKlick` keeps switching it against `frame6_`.

Stacking order is one edge case. `frame6_` covers the proposal line in mode "absolut" and is added to the same cell as `vorschlag[0]`. Because the table adds the label in its constructor and `frame6_` is added afterwards, the cover stays above the label, as before. The other edge case is `label9[10]` in `Form15`, whose visibility also depends on the mode. `sechsteSpalte` sets it plainly, so `Form15` must keep its extra `setVisible(sechs && modus() != ParitaetModus::Abwechselnd)` after the call, so the stricter rule wins. `Form46` previously hid `label9[10]` with the rest, so one call covers it.

Every other use of `label8_` becomes `zaehler_->vorschlag`. That covers the text building in `Form15::rechnen` and `Form46::wieoft`, and the filter texts in `vorschlagTexte` (indices 23 to 25 and 32/33). The `label1_4_` and `label8_` members go from both headers, along with the now-unused `QLabel` forward declarations and, in the `Form46` header, `<array>`. The `Zweizeilentafel` header needs the new public members and the method. I should check that it includes or forward-declares `QLabel` and that `indexName` is reachable there.

A test should build both forms and check the following:
- For game type 2, `Label1_4`, `option1[6]`, `label9[6]` and `label9[10]` are hidden, and they return when the type changes back.
- In `Form15` alternating mode, `label9[10]` stays hidden even with six numbers.
- After clearing, `Label8_0` reads " Vorschlag:" and the two value labels are empty.
- Object names `Label8_0`, `Label8_1` and `Label8_2` exist exactly once per form.
- `vorschlagTexte` returns the computed numbers after a calculation.